preview.exe breaks when its folder or output argument contains characters the system's ANSI code page cannot spell, such as Cyrillic or Polish letters on a Western system. The arguments arrive already mangled, so Setup.ini cannot be found and the output folder is made under the wrong name. It should take such folders by a name the system can use, and fail clearly with a hint when there is none.

Today main takes argv[1] and argv[3] as narrow strings and passes them through GetFullPathNameA, then calls CreateDirectoryA on the output. By the time argv exists, any character outside the ANSI code page has probably become '?', so every later step works on a path that names nothing, or names a different folder. The launcher already handles its own folder through AnsiPlatformPath, which keeps a name the code page spells and otherwise falls back to the short 8.3 form. The checker tool moves to the same approach, so preview should too. I read the argument wide with WideCommandLineArgument, resolve it with GetFullPathNameW, and hand the wide result to AnsiPlatformPath. I do not just widen all of preview, because FormSections and the rest of the driver take narrow strings.

Order matters. The short name only exists once the folder does, so the output folder has to be created with CreateDirectoryW from the wide argument before its path is resolved. An empty result means no short name exists either, for example when 8.3 names are off. In that case I exit with status 2 and tell the user to use plain Latin letters. A test on code page 1252 should cover four cases: a plain name and an accented one are kept as given, and Polish and Cyrillic names come back as ASCII short forms containing '~'.